When I pick a solar-system body on the chart and choose GoTo from the scope popup, the telescope is sent to the coordinates the chart or list happens to show. Those can be geocentric. For the Moon that is badly wrong: parallax alone can put it about a degree from where it really stands for the observer. The mount should be sent to the body's place as seen from my site, including atmospheric refraction, whatever the chart display mode is. The GoTo should also tell the mount what kind of place it is getting.

Right now GotoChartObject takes view.ra and view.dec from the chosen chart view. It hands them to ChartScopeGoto with mode -1 for a body (a planet, or a comet with catalog 0) and 3 for anything else. For stars this is fine. For a planet the view's coordinates are whatever the chart computed for display. The existing test GotoSendsTheChosenObjectOnly even pins that behaviour: it expects mount.gotoRa to match the row's rightAscension. For the Moon, a geocentric place can be off by up to a degree, which is more than enough to miss it in a finder.

The fix is to compute, at GoTo time, the body's topocentric place with refraction for the current local date and time, and send that. I'm putting this in the horizontal-coordinates code as ComputeBodyPointingPlace. It runs ComputePlanetAt in kModeTopocentric for the observer site and delta T. It then passes the result through EquToHor with kRefractionSite to get a refracted RA/Dec back. I'm not trying to tweak the chart's display mode or reuse the list row. The chart may legitimately show a geocentric place, and the telescope's needs shouldn't depend on that setting. The two magic mode numbers also become named constants, kModeNone and kModeTopocentricRefracted.

To call it I need the body number, not just "is it the Sun". IsSun already digs through the selection list because a listed body's record holds the body number while a view built from the record holds its list position plus one. I'll generalise that into BodyNumber, which returns -1 for non-planets, and keep IsSun as a thin wrapper so the Sun refusal is unchanged. Comets with catalog 0 still count as bodies for the mode but keep the view's coordinates, since the new routine only knows planets. If ComputeBodyPointingPlace fails, ra and dec keep the view's values, so nothing worse than today happens.

For the tests, GotoSendsTheChosenObjectOnly has to stop comparing against the row. Instead it should compute the expected pointing place itself through ComputeBodyPointingPlace with the local clock and require the sent place to be within 0.01 degree. The ScopePopupRows case table stays as is; a comment notes the bodies' place is topocentric.

The stronger check is against an independent reference. The fixture rows from python3-ephem include topocentric Moon places. I'll take the first four Moon rows marked "topo" with altitude of at least 20 degrees; low altitudes are skipped because refraction grows fast and the comparison gets loose. For each row the test sets observerLocation to the row's site, with east longitude negated for our convention. It fixes the local clock to the row's time through SetLocalClockSource and chooses GoTo on view type 27, number 1. Ephem's place has no refraction, so the allowed gap is a refraction estimate from the altitude plus one arc minute. The test asserts the mode sent is -1 and that exactly four rows were checked, so an empty fixture can't pass silently. It restores the clock and the observer location afterwards.

Edge cases: the clock override must be cleared right after the Choose, before any assertion can abort the loop. The fixture's longitude sign needs care. This also means the test file now needs cmath, the horizontal header, the utilities headers for the clock source, and the fixture-file reader.